The saves editor shows every piece of its own interface in English, whatever language the user runs. It also always reads the campaign texts (the save and load labels) from the "english" language folder, even when the game data has the user's language. The window title, the "Reload" button of the changed-file bar, and the messages and dialogs about unsaved or externally changed slots should all go through translation. The campaign texts should come from the user's language folder when the data provides one, and fall back to English otherwise.

Today the frame constructor builds its title from FrameTitle through toWide, which is a plain string conversion with no translation. The constructor also loads the campaign texts from getCampaignLocaleTextsFile("english", "1player_saveAndLoad.txt"), a hard-coded language. The "Reload" button label is a bare literal. So even with a wx locale and catalogs loaded, nothing here is translated, and a player whose game runs in another language still sees English campaign labels.

For the title I keep FrameTitle as a narrow constexpr and mark it with wxTRANSLATE so xgettext extracts it. I then pass it through wxGetTranslation at each place it is shown, here and in updateTitle. Using _() on a constant would not get the string into the catalogs, and translating it once at static init would run before the locale exists. For the campaign language I take the choice from AppStartData. It resolves the folder once at startup: it uses the messages locale if data/language/<folder> is a directory, and "english" otherwise. Keeping that rule in one place means the frame only reads startData.campaignLanguage. A missing folder must never send the loader to a path that does not exist.

The other frame sources have to change in step. The messages that glued filenames into English sentences become wxString::Format strings with %s placeholders, so translators can move the filename. The "N more fields" undo label needs wxPLURAL. A test should check that the fallback gives "english" when the candidate folder is absent and gives the localized folder when it exists. It should also check that untranslated runs still show "Saves editor" and "Reload".